The platform-plugin helpers still accept a null platform specification and carry an expectation for a platform with no installed plugins. Callers no longer rely on either input, so the tests should cover only the inputs the helpers are now meant to support.

PlatformsToTry is currently tested with nullptr, an empty string and an explicit list. The nullptr and empty-string cases both expect the default wayland then xcb order. If the helper's parameter moves to a string type that cannot sensibly hold a null, such as a string view, the nullptr call stops being a meaningful input. So the empty-string case has to carry the "unset" meaning on its own. Callers probably need to turn an unset environment value into an empty string before calling. I still need to check each call site for that.

The NoWindowReason table also has a vnc entry with no plugins, which expects "no display could be opened (platforms tried: vnc)". I plan to drop that entry, not rewrite its message, because the no-plugins-found path is probably reported elsewhere or no longer reaches this helper. I need to confirm this before removing it. The remaining cases must keep pinning the default order, the parsing of "xcb:nograb;;wayland-egl" into xcb and wayland-egl, and the wayland/xcb reason text.